The Help window only covers entering a set-up and the sign conventions. It should also explain the verdict, the exact check, tolerances, the lens chooser, the Tester's view and set-up files, and open with F1. Separately, the exact check's "Export pictures" dialog always starts in the default location. It should start in the folder last used for a file.

Today the Help menu entry reads "How to use and sign conventions". ShowHelp builds a dialog with a single read-only QPlainTextEdit showing StartupText. I'm replacing that with a multi-page help: a "HelpPages" list of seven pages, where the first page stays the start-up text and each other page opens with its own title. The menu text becomes "How to use it (F1)" and the tooltip lists the topics. The menu test has to check the new label, the page count, and that each page after the first starts with its title's first two words and runs past 600 characters. ShowHelp moves out of this spot, and I still need to look at where it ends up and how F1 gets bound.

ExactCheckPanel::ExportPictures_Click passes a bare "exact_check" to getSaveFileName, so the dialog opens wherever Qt chooses. The window already tracks a last folder through StartFolder and RememberFolder. Rather than have the panel reach into FormMain, I hand it two callbacks through SetExportFolder in BuildMenus. Both are optional, and an empty folder falls back to the bare name. The chosen base is reported back before the extension is trimmed, which is harmless because only the folder matters.